When a photo is uploaded, the send-progress bar jumps straight to its end and then sits waiting for the server. A stop requested during the upload arrives too late, and the whole request still reaches the server. The owner should see sent bytes that track what actually goes over the wire, in 128-byte steps. A stop from inside any step should keep the unsent part of the body from ever reaching the server, so a cancelled upload really is cancelled.

Today readBody hands libcurl at most kChunk bytes per call, checks cut() before and after, and reports progress after each piece. That looks fine-grained. But the operating system's send buffer grows to megabytes on its own, so each 128-byte piece is accepted at once. The reported count races ahead of the wire, the bar reaches the end, and the wait for the answer follows. When Disconnect() sets the flag, cut() only makes libcurl abort. Closing the socket normally still flushes whatever sits in the buffer, which can be the whole photo, so the server gets a complete request. There is a second cost: libcurl sends each read in one go, so 128-byte reads mean one packet and one system call per 128 bytes.

I'll cap the send buffer through a socket-option callback on the connection socket. With that cap the bytes accepted by the system stay close to the bytes actually on the wire. I'll feed libcurl larger pieces, but report progress and check for a stop every 128 bytes inside the read. When cut() sees the flag, it sets a zero linger on the active socket. The connection is then reset instead of closed, and the buffered bytes are discarded. Slowing the reads down would not fix this without the buffer cap. The header comments need rewording. A test should check that progress reaches the body size in steps of 128 bytes, that a stop from inside a step ends Post() with an error, and that the server never receives a complete body.